When the process runs out of file descriptors, the IP daemon's listener goes deaf. It fails to accept new connections and never tries again, even after descriptors are freed. With a connection cap of 1,000 per listener and four listeners, the usual 1,024-descriptor limit can be exhausted. The daemon should recover and accept waiting clients once descriptors are available again. The program should also stop running into the default limit so easily.

IPDaemon allows DefaultMaxConnections of 1000 per listener. Each connection costs a descriptor, so four listeners can easily go past the common 1,024 soft limit. When accept fails for lack of descriptors, the pending connections stay in the backlog. The listener apparently does not look at them again, so the daemon stops accepting for good. I'll lower the default cap to 200 so four listeners fit under 1,024. I'll also add AcceptRetryMs = 500: after a failed accept, the daemon retries after a pause instead of spinning on a notifier that keeps firing. In main, before QApplication is constructed, I'll raise RLIMIT_NOFILE's soft limit to the hard limit. I chose a timed retry over simply closing the overflow connections, because the clients are valid and should be served once descriptors are free.

The new daemon test fills the backlog with 20 raw connections. It then sets the soft limit to the count of /proc/self/fd entries plus 5, waits, and restores the limit. It expects fewer than 20 connections accepted during the squeeze and all 20 once the limit is back. The call test that opened 500 idle connections depends on the old cap. I'll rewrite it in terms of DefaultMaxConnections plus 50 and check that connections beyond the cap are closed.